When a save can't get the file's lock on Windows because other programs are only reading the file, the message wrongly says another program has been saving it. A read that times out gets the saving wording too, while a timed-out save still says nothing was written, which is now for the caller to say. A file system without locks gives no sign at all. The lock wait also can't be tested quickly. We want a true message in each case, a visible note when no lock was possible, and waits that tests can drive.

Today the Windows `SaveLock::acquire` loops on `LockFileEx`, measuring the wait with a `QElapsedTimer` and sleeping 5 ms between tries with `QThread::msleep`. When the time runs out it calls `gaveUp(waitMs, kind == Shared)`, so the wording depends on what we asked for and not on who holds the lock. An exclusive request blocked only by readers then claims someone is saving. When `LockFileEx` fails with anything other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, we keep the descriptor and return success without recording why.

The holder is unknown, so I'll find out. After an exclusive wait runs out, I'll try a shared lock with `LOCKFILE_FAIL_IMMEDIATELY` at the same offset. If it succeeds, only readers hold the lock, and I release it right away. If it fails, a writer holds it. A shared request that times out can only be blocked by a writer, so `readers` stays false. `gaveUp` then takes `byReaders`, with the new reading message for true and the plain saving message for false. The "nothing was written" wording moves to the save's caller. When locks aren't supported, I'll store `qt_error_string(error)` in `m_unlocked`, cleared at the start of each acquire, so whoever needs the lock can choose whether to go on.

For tests, the clock and the pause go through `saveFileSeams::clockMs` and `saveFileSeams::pause`, so a fake clock can run a wait of seconds at once and check that it keeps its bound. The existing test changes: a timed-out Shared or Exclusive request against a held exclusive lock gets the saving text, and a writer blocked by two shared holders gets the reading text. The Unix side needs matching seams and its own without-flock path. That lives in other files and still needs checking.